Memory, the read-only file mapping, can't be moved today, so it can't be returned from functions or kept in containers. Raw descriptors are also closed by hand in several places. Make Memory movable, with views taken before a move still readable afterwards, and stop descriptors from leaking.

Today Memory holds a raw int m_fileHandle (with -1 meaning none), plus m_viewBase and m_viewSize. Copying is deleted, and no move operations are declared, so the type cannot be moved at all. UnmapFile does the munmap and calls close by hand. The writers in Extraction and SegmentBatch also call close themselves on every path, including the catch paths and the Folders destructor. I want one owning descriptor type, UniqueFd, with Valid, Get, Reset, Close and a boolean test. Memory holds one, and Closed becomes !Valid().

For the move, I steal the descriptor and use std::exchange on the base and size, so the source is left empty and never unmaps. The mapping itself stays at the same address, which keeps old ByteViews valid, and I'll note that next to the declarations. Move assignment first unmaps its own mapping and guards against self-assignment. The destructor just calls UnmapFile. Tests should move a mapped Memory and read through an earlier view, move-assign onto a live mapping, and check that the moved-from object is Closed.